The two character-attack steps are named characterAttacksI and characterAttacksII. From those names, readers of the recalculation pipeline and the test output cannot tell which characters each step handles. The steps should be renamed so each name lists the characters it covers. Behaviour stays the same.

Today the steps header declares characterAttacksI and characterAttacksII. Only the trailing comments say that the first covers ganyu, yoimiya, ayaka, raiden and hutao, and the second covers eula, itto, xiao, zhongli, yae and ayato. recalculate calls both in order, and each dispatches on s.currentcharacter to per-character helpers in an anonymous namespace. The numeral suffixes carry no meaning. I'd rather put the roster into the identifier itself than regroup the characters or split them into one step per character. Splitting would change the pipeline's shape and the dispatch, and that is beyond a naming fix. So the names become attacksAyakaGanyuYoimiyaRaidenHutao and attacksEulaIttoXiaoZhongliYaeAyato, with the same signatures and the same call order in recalculate.

Everything that uses the names has to follow: the header declarations, the two definitions, recalculate, and the two test files. In the tests that means the direct calls, the runBlock and computed helpers, and the TEST suite names, where CharacterAttacksI and CharacterAttacksIITest become the new names. The first test file's include of fieldsnapshot.h also moves to support/fieldsnapshot.h. I should grep for any other callers. The existing tests already pin the behaviour, so they should pass unchanged apart from the renaming.